The scan CSV output shows only the interface a device was seen on. It does not say what actually reached the device. Users who script against `scan --format csv` need that path as its own column, next to the link, so they can tell how each device was found.

Today a CSV scan row ends with the MAC, IP, mask, a count, the link name, and then two boolean flags. For the loopback device this test expects `...,1,lo,false,false`. The other test builds `DeviceRow` by hand and now sets `row.via.text` from the link, with the note that a link's name is what reached the device. So the renderer gains a "via" column placed right after the link column. For a device found directly on `lo`, that column simply repeats `lo`. The CSV renderer and probably its header row still need a look, to confirm the column order and the header label.

I add the column rather than changing the meaning of the link field, so existing fields keep their positions up to the link. The end-to-end test here has to expect `lo,lo,false,false` after a `set-ip` followed by a rescan. The text-safety test has to check that the new column gets the same formula-prefix quoting as the link column, for example `'=cmd...` and `'-x`. JSON output probably needs the same field and a check of its own.